When `record` captures a bridge's firmware image, it currently runs a full backup-only procedure. That procedure writes a file into a temporary folder, and record then reads the file back. This can fail for unrelated reasons, such as having no temp folder. It also decides whether the image is the flash or a disk area by guessing from which update procedure would run. Record should read the store directly into memory, with no files. It should label the image according to the area that was actually read, and it should keep reporting a clear reason when nothing could be read.

Right now `ReadImage` creates a directory with `mkdtemp`. It builds a `RunRequest` in `RunMode::BackupOnly` that points at `image.bin` in that directory, and sets `includeNvram` and `wholeFlash`. It calls `RunRequested` with a `QuietHost` while the recorder is guarded, then reads the file back with an ifstream and removes the directory. There are two problems. First, the round trip through the filesystem adds a failure mode that has nothing to do with the bridge. Second, `imageOf` is inferred from `outcome.procedure == RunDiskFirmwareUpdate`, which describes the update procedure and not the area that was read.

I'll make record call a store-read entry point that returns the bytes together with backup metadata. That lets me pass an empty path to `VerbRunRequest` and drop the temp directory entirely. The metadata has an `area` string, and "flash" maps to `ImageOf::Flash` while anything else maps to `DiskArea`. It also has a `reason` that replaces `outcome.reason` when no bytes come back. The call takes the bridge series from `state.bridge.series` plus a boolean flag, which I set to false here. I still need to check what that flag means at the definition. I'm no longer setting `includeNvram` and `wholeFlash` myself, so the read path presumably decides which region to read. That also needs checking: record should still capture the whole flash, NVRAM included.

The recorder on/guard toggling stays around the call. A non-empty `refused` still takes priority, so a write command that the guard blocks is reported before anything else. Tests should check three things. A flash read yields `ImageOf::Flash` with the bytes intact. A disk-area read yields `DiskArea`. An empty read gives either the backup's reason or the generic fallback message. The `fstream`/`filesystem` includes may become unused.